The text-fit tests repeat the same setup in several places. Each client-window walk sets its own language files, starts Lumo, and opens and sizes the main window. Each tool test defines its own private class for the simulated cameras and network namespace bed. Any fix to this setup has to be made in every copy. Each test should instead reuse one shared setup and keep only what is specific to it.

Today ClientTextFit does everything itself. It deletes LocalConfig.ini and LangConfig.ini, then writes Common/Language. It holds language_, window_ and central_, and offers Where() to prefix messages with the language name. Run() initializes the codec, the font and Lumo, and creates QLumoMainWindow. It sizes the window to InitialGeometry(1920, 1080), shows it, waits for exposure, and takes the central window. The destructor resets the window and calls ClearLumo. None of this is specific to the dialogs this file checks, so I want it in a shared base class, ClientWalk, that other client walks can also use. The base class should hold the same state and teardown. ClientTextFit then inherits its constructor and keeps Where(), window_ and central_ as things it gets from the base.

Run() now calls the base's window opening. That code probably still uses ASSERT_TRUE, but inside a helper a failed assert only returns from that helper. Run() therefore has to check ::testing::Test::HasFatalFailure() itself and return early, so the walk never touches a window that was not opened. The two tool tests get the same treatment for their camera classes. They share TextFitCameras, which takes a count and a per-camera callback. The DHCP register write moves into the one test that needs it, and the fixture-less case returns false. A test should still fail cleanly when Lumo or the window cannot start.